The header control paints straight onto a fresh paint context each time, unlike the numeric editor and gradient bar, which already paint through a kept context. The header should paint the same way, and the result on screen must match a direct draw pixel for pixel.

Today CHeadWnd::OnPaint makes a CPaintDC and calls OnRedrawRect on it. OnRedrawRect selects getdefaultHFont() into the DC without checking and restores the old font at the end. I want the header to paint through the same kept-context helper the numeric editor uses, PaintThroughBuffer, with the buffer pointer held on the window. The header file needs a forward declaration of kestrel::PaintBuffer, a pointer member that starts at nullptr, and a declaration of the new OnNcDestroy handler. The buffer's lifetime has to be handled. I release it in a new OnNcDestroy handler so it goes with the window, and again in the destructor in case the window never reached WM_NCDESTROY. I am assuming ReleasePaintBuffer clears the pointer or tolerates a null one, and that still needs a check.

Because the kept context probably already holds the default font, selecting it again would realise it each paint. So OnRedrawRect should select the font only when GetCurrentObject reports a different one, and restore only if it selected. A fresh DC must still get the font. The test should compare the captured window with OnRedrawRect drawn on a fresh canvas. It should cover captions that fit and one too long for its column, an empty caption, a scrolled viewport, a new order, a background colour change, and a resize.